A service currently answers a request by waiting, for up to a second, on the thread that sends the reply, until the client's reply reader has been discovered. This stalls the executor. If discovery takes longer, the reply is silently lost, and ROS 2 clients never ask again. Replies should instead be held without blocking and delivered once the client can receive them. When a client goes away first, the reply should be given up with rclcpp's usual "failed to send response" warning. To do this, the service must learn when a client's request writer appears and when it leaves.

Today the request reader of a service only listens for `data_available`. Its constructor takes a single `OnData` hook, and the listener is built with one callback. Nothing tells the owner when a matching writer, here a client's request writer, is discovered or disappears. The service side makes up for this by blocking. Before it writes, it waits on the writer's matched-reader set with a fixed `kReplyReaderDiscoveryWait`, and it guesses whether a client's GUID names a reader or a writer from a bit in the entity kind. That wait is the stall, and a timeout there drops the reply without a trace.

I want the reader to report writer matches the same way it reports data: an optional callback, run on the middleware thread, that only hands the event over. It defaults to nullptr, so existing callers keep compiling. I only add `subscription_matched` to the status mask when a callback is given, so readers that don't care behave exactly as before. In `on_subscription_matched` I ignore events where `current_count_change` is zero. I turn `last_publication_handle` into a GUID with `iHandle2GUID` and then `to_guid`. The callback gets "matched" when the count rose and "left" when it fell. An alternative is to poll `get_matched_publications` when a reply is pending, but that brings the polling and the timing problem back. Keeping the blocking wait is exactly what this work is meant to remove.

Other pieces have to move with this. `ReaderListener` needs a second callback for the matched status, and its handler has to forward it; that still needs a look. The header declares the new member and the forward declaration of `SubscriptionMatchedStatus`. On the service side, the request reader's callback captures a raw pointer to the reply writer. The endpoint's destructor therefore has to reset the request reader explicitly, so that no match event can arrive after the reply writer is gone. The writer side also gains a reader-match hook and a membership query, and loses its wait-for-reader.

A test should create a reader with the callback, then a writer on the same topic. It should check that the callback fires with "matched" and a GUID equal to that writer's GUID, and then with "left" once the writer is deleted. A reader built without the callback should still deliver data as before. At the service level, a reply to a client whose reply reader is discovered late should arrive without the service thread blocking.